When a window is made non-resizeable and then resizeable again, any maximum size set earlier is lost, and the window can grow without limit. Toggling resizeability should keep the caller's chosen maximum size, the same way the minimum size is kept.

Today SetMaxSize clamps the width and height to QWIDGETSIZE_MAX and applies them to content_ and to the window, adding the menu bar height to the window's maximum height. It does not store the values. SetResizeable(true) restores the minimum from minWidth_ and minHeight_, but it calls SetMaxSize with QWIDGETSIZE_MAX for both. The non-resizeable path uses setFixedSize(size()), which overwrites the stored widget limits. So after switching resizeability off and back on, the caller's maximum is gone.

I'll mirror the minimum handling. New maxWidth_ and maxHeight_ members in the header default to QWIDGETSIZE_MAX, so windows that never had a maximum still end up unbounded. SetMaxSize stores the values after clamping, and SetResizeable(true) passes them back in. Storing them after the clamp means the members never go above QWIDGETSIZE_MAX. A test should set a maximum, toggle resizeable off and then on, and check that both content_ and the window report the earlier maximum, with the menu bar height still added to the window's height.